When runnel's standard output is a datagram socket, every write goes out as one datagram, and the kernel refuses a datagram longer than UDP allows (65,507 bytes). A file of around 70,000 bytes therefore fails today, in both the plain copy and the formatted copy such as with -n, instead of arriving. Output to such a socket should succeed: if a write is refused as too long, runnel should send the same bytes again in smaller pieces. Every byte must arrive once and in order, and ordinary outputs should keep their large writes.

At present copy_input takes a bare output descriptor. It passes that descriptor to copy_plain or copy_formatted, and to grow_pipe on the splice path. The file loop keeps that descriptor in Output::fd, and copy_operand takes Output as const. Writes go out in blocks of up to k_block_size, and the formatted path writes blocks of exactly buffers.outsize(). Each write becomes a single datagram on a datagram socket, so one larger than the protocol allows fails. I expect the error to be EMSGSIZE, though the write code still needs a look to confirm what it sees. The copy then reports a write failure and the process ends. Nothing in the output handling knows that a shorter write would have worked.

I want the output to carry its own limit, so I am adding a small OutputSink that holds the descriptor and the largest write it accepts. Both copy routines and copy_formatted_on take it by mutable reference. When a write is refused as too long, the writer can lower max_write and send the same bytes again in smaller pieces. The test expects those pieces to top out at 512 bytes. The limit is meant to hold for the whole run, so Output keeps the sink and not just an int. For that reason copy_operand takes Output non-const, and every later operand starts at the limit the earlier ones found instead of failing and retrying again. I could shrink k_block_size for everyone, but that slows every ordinary output. I could also probe the socket type at startup with fstat or getsockopt, but that guesses the limit instead of reacting to the kernel's actual refusal. A separate int threaded beside the descriptor would work too, but it is easy to drop at one of the call sites.

There are edge cases. A refused write sends nothing, so retrying in pieces must start from the same offset, and no byte may be duplicated or skipped. The formatted path documents exact outsize() blocks, and that comment now has to say the blocks go out in pieces of output.max_write. The splice and zero-copy paths still need checking, since a kernel-driven copy to a socket could hit the same limit. Whether zero_copy_between ever picks one for a socket needs a look. grow_pipe simply uses output.fd.

Besides the header declarations, the test rig needs a way to give the child an existing descriptor as stdout. That means a descriptor mode in StdoutMode with a stdout_fd field in RunOptions. run_program must not close that descriptor afterwards, because the caller still owns it.

The test connects a UDP sender on loopback to a bound receiver. It uses a large receive buffer and a draining thread so loopback drops nothing. It writes a file of just over 70,000 bytes, and runs it both plain and with -n. It signals the end with an empty datagram, and the reader gives up after 10 seconds of silence. It checks a clean exit with no diagnostics, that the largest datagram is 512 bytes, and that the received bytes match the expected output exactly, in length and in content.